Opening a report file is slower than it needs to be. Today the loader first parses the whole file into a document tree of items and only then builds the report's objects from that tree. For large reports this costs a lot of time and memory for a tree that is thrown away. Loading should build the objects directly from the file's bytes whenever that gives the same result. Damaged or unusual files must still load as much as before and report the same errors.

Right now TfrxReport::readTree always builds a TfrxXMLDocument, sets the serializer's old-format flag from it, and, when the root has a name, calls ReadRootComponent with the document's root item. readItem then walks the TfrxXMLItem tree. Every element's attribute text gets copied into an item and read back later, long after it left the cache. I want a second entry point, ReadRootComponent taking an element index read straight from the stream's bytes. The document path stays as the fallback, for when the bytes cannot be taken or the index refuses the file, so damaged files keep the partial-load behaviour the existing comment describes.

To share logic between the two paths, I am pulling the per-element work out of readItem into readElement. It takes the name, the attribute text, the parent and the root, and returns the object with its attributes applied, or nothing when the element gives nothing. The end-of-read work on the collected objects moves into finishReading. In the report, the try/catch and the error collection move into helpers so that both paths share them. Attribute lookup is a hot spot, so I am adding m_lastEntry. Elements of one class mostly list their attributes in the same order, so I can guess the next cache entry before hashing. For names too long to cache, m_lastEntry has to be reset.

Tests should load the same files through both paths and check that the object trees, properties, references and Errors match. They should also cover old-format files, long attribute names, attribute orders that change between elements, and a truncated file falling back to the document path.